When a user runs a due job by hand just as the scheduler polls, the job runs twice. The poll has already read the job as due, and its run waits its turn behind the run by hand. Once that run has moved the next run on, the scheduled run goes ahead anyway. The result is duplicate backups, history rows and logs. A scheduled run should run its job only if the job is still due when its turn comes. Runs by hand should run whatever the schedule says.

Today SelectDueJobs builds its query with the due test written inline: Active <> 0 and NextRun <= :pDate. The scheduled run then takes its job's turn and reads the job info without checking again. So if a run by hand held the turn and moved NextRun forward, the waiting scheduled run repeats the backup. I want the engine to ask the database once more after it has the turn. To keep that second check from drifting from the poll's, I'll lift the condition into one shared string constant, kDueCondition. SelectDueJobs and the new IsJobDue both use it. IsJobDue counts rows matching the job id plus that condition, so a deleted row, an inactive job or one with no next run all come out as not due. Re-running the whole poll and searching its results would work too, but it does more work for a single id.

On the engine side, TBackup needs a run kind so that runs by hand skip the check. A not-due scheduled run must write no history, leave the job row untouched and delete its log. Tests should cover each case: by hand inactive, scheduled due, inactive, due later, no next run and deleted. They should also cover the real race with the scheduler.